A translation typed into a bracket line (a "[[key]] = [[text]]" line) that contains "<?" is written to the file as it is. Those lines sit outside PHP's tags, so when the application includes the file, PHP treats whatever follows "<?" as code. Typed text should stay text there and still show the same on a page. Lookalikes such as "< ?" and "a<b ?>" should stay exactly as typed.

CommitTranslation collects the PHP code parts that the original or the current translation already has. It passes the typed text through TypedText with that allowed list, compares the result with the current translation, and stores it as translated. Nothing looks at the kind of line. For a bracket line, which stands outside PHP's tags, an open tag in the text reaches the file unchanged, and "<?php …" or "<?=" then starts code on include. I will rewrite "<?" as "<&#63;" only when m_store.Kind(phrase) is lkBracket. A browser renders the entity as "?", so the text looks the same on a page and PHP no longer sees an open tag. I leave TypedText alone because it serves every kind of line, and the "<?" concern belongs to bracket lines only. Stripping the characters would lose what the translator meant.

I will pull the text computation out into AcceptedTranslation, a const function, so that callers can learn what a commit would store before committing. A replace path that goes through ReplaceTexts probably needs this, though that still needs a look. CommitTranslation then compares against the accepted text, so an equal result is still not counted as a change. The test loads a template with a PHP block followed by bracket lines. It commits "<?php echo 'RAN'; ?><?= 'RAN' ?>" and "< ?x a<b ?>", saves, and includes the file with PHP. Nothing should run, the literal 'RAN' should appear in the output, and the second text should come out verbatim.